The widget-hosting helpers carry a T prefix (TWidgetLink, THostWidget, TScrollHostWidget, TViewportEvents) that they do not need. They are internal plumbing between Qt widgets and controls, not controls themselves. Give them plain names and keep behaviour identical.

The header declares the link mixin, the host widget templates and the viewport-event enum. This file uses only the mixin: ControlOfWidget dynamic_casts a QObject to the link type to reach LinkedControl, and TControl::BeginDestruction casts widget_ to it to call UnlinkControl. Once the header renames the class to WidgetLink, both casts have to name the new type or this file stops compiling. Nothing about the cast logic changes. A null result still gives nullptr, and BeginDestruction still unlinks only when the widget is a hosted one.

I am doing a plain rename, not adding aliases for the old names. That way no second spelling lingers. Other places that instantiate HostWidget, ScrollHostWidget or ViewportEvents probably need the same edit, so I still need to grep the project for the old T names. No new test is needed. The existing build and control-destruction tests should pass unchanged, and a successful compile shows nothing was missed.